The Engine headers sit in one flat directory, apart from a small Effect subfolder, and this is getting hard to navigate. They should be grouped by area: device and Direct3D plumbing, graphics and effects, scene objects, and general utilities. Every source and test file should then include headers from their new locations so the project still builds.

This material-effect source currently includes its own header as "Engine/MaterialEffect.h". It also pulls in DeviceStateManager, Log, Material, ScenePack and Storage from the flat Engine directory, and EffectManager from Engine/Effect. Once the headers are sorted into subfolders, the new paths are Engine/Scene for MaterialEffect, Material and ScenePack, Engine/D3DApplication for DeviceStateManager, Engine/Graphics for EffectManager, and Engine/Utils for Log and Storage. The old paths would no longer resolve. I am only changing include paths here. No code changes and no compatibility forwarding headers are added, so each includer has to move along with the headers.

Many other files need the same edit: the Scene, Map, GeomObject, Material, Effect and EffectManager sources, and several tests. Any includer I miss will fail at compile time, not behave differently at runtime. So the real check is a full build of the engine and all test targets. I still need to confirm that the build scripts and the include directories point at the relocated headers. No new test is needed, because no behaviour changes.